After a run in which a picture check fails, the viewer's graphic view shows only the plain picture. The only way to see the expected and actual drawings side by side with their first difference is a difference PNG written to disk. Users want the viewer itself to show that overlay, and to switch between both drawings, only the expected one, or only the actual one, with the difference still boxed. Without this, working out why a picture check failed in the viewer is awkward.

Today writeDifferencePng does all the painting inline. It paints a white background, overlays the expected drawing in kExpectedRgb and the actual one in kActualRgb, boxes the first difference with markDifference, adds a caption and saves a PNG. The viewer instead needs the overlay as pixels in memory, the same way renderDrawing hands back a DrawingPixels. It also needs to leave out one of the two drawings when the user picks "Expected" or "Actual".

I'll pull the background, overlay and mark steps into a paintDifference helper in the anonymous namespace. The helper takes an OverlayShows value and skips the expected layer when showing Actual and the actual layer when showing Expected. writeDifferencePng calls it with Both, so its output stays as it is. A new renderDifference checks sizeOk, paints through the same helper, skips the caption because the pane has its own frame, and finishes with canvas.ok and pixelsOf. I prefer this to copying the painting into the viewer code, because then the PNG and the view could drift apart. The difference box is drawn in every mode, so the user can still see where the mismatch is with only one drawing shown.

The header needs the OverlayShows enum and the new declaration. The viewer side needs the menu items, F2 cycling, and a way to find the last failing check, which probably lives in a new module. Tests should check three things. A Both render should match the PNG pixels apart from the caption. Expected-only should contain no kActualRgb pixels, and Actual-only no kExpectedRgb pixels. Oversized dimensions should fail through sizeOk.